The About menu entries in both live windows, the VA TCP data window and the RU TCP data window, should show the splash window as a modal dialog. Users expect About to show the program's identity, and it should behave the same in both windows.

Both live windows have an About action: `about` on frmVaTCPdata and `Ru_About` on frmRuTCPdata. Triggering either one should open frmSplash modally. Whatever each handler does now needs a look. I probably have to wire both actions to build an frmSplash and show it through the same modal path the other dialogs use. That path goes through form's modal hook, so tests can catch the form without a real event loop. Routing through that one shared path, rather than a raw exec or a plain non-modal show, keeps About consistent with the setup dialogs and lets me test it.

The test opens both windows and installs a modal hook. The hook counts the forms that dynamic_cast to frmSplash, then unloads each one so the call returns. It triggers both About actions, clears the hook, and expects exactly two splashes. That pins down that the two actions show two splashes between them and that they go through the modal route. Because only frmSplash instances are counted, the test also fails if About shows some other form instead.